When a message block is closed, a message card whose text ends in a bare carriage return gets a second CR, leaving "\r\r\n" in the deck. The card should end in one well-formed line break, matching how other edits end a card before placing something after it.

Right now `close_message` picks "\r\n" or "\n" from `cst.crlf()`. If the last card's text does not already end with '\n', it appends that string. It then inserts a blank card with the same ending. A card that ends with a lone '\r' in a CRLF deck therefore gets "\r\n" appended, and the deck gains a stray CR. The rule that a lone CR already starts the break is missing. The new card-insertion code needs exactly this "end the previous card with a break" step too. So I'm calling the shared `end_with_break` helper beside `terminate` rather than patching the condition here. That keeps both paths on one rule.

The helper appends only "\n" when the text ends with '\r' or the deck is not CRLF, and does nothing if the text already ends with '\n'. It also returns 0 for a slot with no live card, where the old code would have dereferenced null. The blank card keeps its CRLF-or-LF choice. Tests should cover three cases. A CRLF deck whose message ends in "\r" should end in one "\r\n" followed by a "\r\n" blank. A card already ending in a newline should be untouched. An LF deck should get "\n".